Undo and Redo of a brush stroke write the stroke's pixels straight into a layer's bitmap. Whether anything else hears about that write depends on every caller remembering to pass a hook. The main window passes one, but a caller that leaves it out still changes the pixels silently. The kept composition and the layer list then keep stale state, and the bitmap may be copied needlessly. The in-place write on undo and redo should always be announced the same way, whoever calls the history, and there should be no optional argument to forget.

Right now `UndoHistory::Undo` and `Redo` take an `InPlaceWrite` callback, which defaults to empty, and pass it on to `WriteInPlace`. That helper finds the layer by key and returns early if the key is missing or the patch is empty. It clips the patch bounds to the layer image's rect. Then it either hands the rect and a write lambda to the callback or just runs `patch.RestoreAll` on the image. In `mForm`, `HistoryWrite` builds that callback. It makes the layer panel drop its image reference, calls `LayerWillChange(layer, rect)`, and then writes. The need comes from the empty default: any caller without the hook, such as tests or future code, writes pixels that nothing is told about.

The layer stack already takes part in the document's writes, and the header comment is to say the write goes through its `Write`. So the history should call `doc.Layers.Write(i, rect, ...)` directly and drop the callback type altogether. I could instead keep the hook and make it required, but then every caller still has to rebuild the same panel-release and composition notice. Putting it on the stack means the history cannot bypass it. One thing still needs a look: that the stack's `Write` really covers what `HistoryWrite` did. That means releasing the panel's reference so the bitmap is not detached, and marking `rect` as the changed part for the composition. If it does not, that work has to move there.

The early returns and the clipping stay as they are. A stroke whose layer has since been deleted still writes nothing, and the rect passed on is still clipped to the image. In Undo, the `after` patch is read from the bitmap before the write, as today. Beyond this file, the `InPlaceWrite` alias and the defaulted parameters come out of the header, `mForm::HistoryWrite` goes away, and `UndoStep`/`RedoStep` call `History.Undo(Doc)` and `History.Redo(Doc)`.

A test should drive `UndoHistory` directly on a bare `IconDocument` with no hook. Through undo and redo it should check that layer keys come back exactly as recorded. Ideally it should also check that the kept composition still matches a fresh render after a stroke is undone and redone.